The edge-collapse simplifier does more memory traffic per collapse than it should. Each entry in the edge priority queue takes more space than its fields need, so sifting the heap moves extra bytes. During a pass, every face edit is also written twice: once to the mesh's faces and again to the per-face cost records. I want the queue entries smaller and the faces kept in one place while a pass runs, without changing which edges collapse, in what order, or the final mesh that comes out.

At the moment, `EdgeQueue::Queued` inherits from `EdgeEntry` and adds an `int slot`. Going by its brace order, `EdgeEntry` is probably laid out as two ints, then a double, then an int. That tail int leaves padding, so `slot` lands after it and each heap record grows past 24 bytes. `push` and `replace` assign through `static_cast<EdgeEntry&>`, and `first()` returns a reference into the heap.

I plan to make `Queued` a flat struct: cost first, then the three ints and the slot, which packs into 24 bytes. Reordering `EdgeEntry` itself would be the smaller-looking fix, but its field order is used in brace initialisers elsewhere. So I convert at the boundary instead, with `set` on the way in and `entry()` on the way out. Because of that, `first()` has to return by value. For callers that only want the cost, I add a cost-only accessor; `key()` and `CollapsePatch::finish` only read the cost. I also template `less` so it can compare two `Queued` records directly without building temporary entries, since it only reads named fields. `replace` must still keep the old slot when it overwrites the entry.

The face side follows the same idea. Today `removeFace` and `collapse` edit `mesh->faces`, and `syncCostFace` mirrors every change into `costFaces`. I want the collapses to edit `costFaces` only and have `writeResult` copy corners and normals back into the mesh, so the comment on `CostFace` needs rewriting. `removeFace` still has to fall back to the mesh faces when the face index is outside `costFaces`. I still need to check that every other reader of `mesh->faces` during a pass is switched over, and that `writeResult` really copies both corners and normals.

Tests should pin down that the simplified output is identical before and after this change, including tie-breaking order, and that `sizeof(Queued)` is 24.